The chat history dialog always opens at a fixed size taken from its twips box. With the caption font and the deal and sender columns it shows, that leaves too little room for the message text. Lines get cut short or wrap into a narrow strip, and the user has to widen the window by hand every time. The dialog should open wide enough to show both leading columns in full plus a message line of roughly sixty characters. On larger fonts or longer sender names it should grow to fit, and it should never open smaller than it does today.

The constructor of HistoryWindow calls resize(kWindow.Rect().size()) early, before the table exists. The size is therefore a constant 7200 by 4320 twips, and the actual content has no say in it. The table list_ has three columns. The first two (deal and sender) hold short values, and the third holds the message. When the font is large or the first two columns are wide, the message column is squeezed.

I'll drop that early resize and size the dialog once the layout has the table and the close button. I'll take the list font's metrics and measure a string of sixty 'x' characters as the target message width. Then I call resizeColumnToContents on columns 0 and 1 and add the larger of each column's width and its header's sectionSizeHint, so a header wider than its data still fits. On top of that go the vertical scroll bar's size hint, twice the table's frameWidth, the layout's left and right margins, and two average characters of slack. I resize to the twips size expanded to that width with a height of zero. Using expandedTo means the height stays as before, and the width only ever grows past the old default and never shrinks below it. Computing from font metrics rather than changing the twips constant keeps this right across DPI and font settings. This needs QScrollBar and algorithm includes.

A test should check that with a very long sender name the window width exceeds the default, that an empty history still opens at least at the default size, and that the height is unchanged.